A save can hold quests, some of them taken, on offer boards beyond the last hideout the game data defines. The game never fills those boards. The quest screens then show such a quest's hideout as a raw tag, and no hideout can accept its delivery. When a slot loads, those stray boards should be emptied and the dropped quests reported in the log. The real hideouts' boards must stay untouched.

CheckOfferSets walks the used offer sets through ForEachHideoutOfferSet. That helper only visits sets whose hideout has a record. It mends accepted marks, days left, the spare word and the countdown. Sets from CountUsedOfferSets() up to slot::kOfferSetCount are never looked at, so whatever an untrusted save puts there survives the load. Those quests belong to no hideout. They cannot be named, delivered or counted against the limit, and nothing can repair them into sense. That is why I empty such a board instead of trying to mend it.

At the end of CheckOfferSets, after the hideout pass, I loop over the trailing indices with a QuestBoardWriter. For each board I count the non-empty pairs and how many of them are accepted. A board with no quests and a zero mask is skipped silently. Any other board gets one LogBadWorkingSlotField line at its offset, giving held and taken counts, and then every pair is emptied and the mask cleared. A board with a stale mask but no quests is still logged, as holding 0 quests. The header comment should also say that boards past the hideouts are emptied.

The test writes three quests onto the first board past the hideouts, with a mask marking two as taken, and places one taken quest on board 0. It then checks the exact log line, that the stray board is empty with mask 0, and that board 0 keeps its quest, value and accepted flag, leaving one flagged quest entry.